RunParallel builds the same FillContext twice by hand: once for the probe that checks whether the strategy can run at all, and once for each worker thread's filler. The two copies are almost identical field-for-field lists of the shared setup, and they already differ silently: the probe leaves out the stop flag. A field added to the context could end up filled in one place and forgotten in the other. I want one place that defines how a context is built from the shared setup. The probe and the workers should keep behaving exactly as they do now.

Today RunParallel spells out a FillContext twice. Both copies take dictionary, alphabet, walk, parameters, clock and the LockedPrompter from setup. Random, rotation and a NoKeys instance come from whichever scope builds the context. The only difference is stop: the probe omits it, so it is presumably default-initialised, and each worker sets it to &stop. This duplication is the hazard. Whenever FillContext gains a field, both initialisers need editing, and nothing flags a mismatch.

I'll put a local lambda right after the prompter is constructed. It captures setup and prompter by reference and takes the per-thread pieces as parameters: the Random, the rotation, the KeyPoll and the StopFlag pointer. Passing stop explicitly, with nullptr for the probe, makes the one real difference visible at the call site. A free helper function would have to accept both setup and the prompter as extra parameters. A lambda keeps this local to RunParallel, where it is used.

The context holds references, so the lambda must take random, rotation and keys by reference and return the context by value, letting the designated initialiser bind to the caller's objects and not to copies. The prompter is captured by reference and outlives both uses. I also need to confirm that FillContext's stop field really defaults to nullptr. Otherwise passing nullptr changes what the probe sees. There should be no behaviour change, so existing tests of the parallel run and of the CanRun refusal path should pass unchanged.